Positioning a section stream to an arbitrary 64-bit offset takes fiddly two-step seek arithmetic, and it is inlined in SectionSource::Read. Other places that need to seek sections would have to repeat it. I want one shared, correct way to seek to an absolute offset, so reads stay simple and consistent.

Today SectionSource::Read checks bounds, then positions the stream with SeekSection. That call takes a signed 32-bit distance and a mode, and returns a 32-bit position. For offsets above INT32_MAX, Read first seeks absolute to INT32_MAX, then seeks relative by the rest, and checks each returned position. This is easy to get wrong: the return value is a 32-bit position compared against the 64-bit offset. The logic also belongs to section seeking, not to this reader. I am moving it into a helper, SeekSectionTo(s_, offset), that returns success, and Read bails out on failure as it does now.

The helper has to keep the same split. It seeks absolute for offsets up to INT32_MAX, and for larger offsets it seeks to INT32_MAX and then relative by the remainder. It must verify each result the same way. Any other callers that seek sections should probably switch to it too; that still needs a look. Tests should pin offsets of 0, exactly INT32_MAX, INT32_MAX+1 and near the size limit, and check that a failed seek makes Read return false.